The same recvmmsg receive-batch boilerplate now exists in three places: the two receive paths of the bare receiver (the burst drain and the blocking burst receive) and the bare recvmmsg drain benchmark. Each one declares a static buffer array plus its own iovec and mmsghdr arrays, rebuilds them before every call, and then reads datagram bytes and lengths through parallel indices. The copies can drift apart and hide the real logic. I want one shared way to receive a batch and read each datagram back, used everywhere, with behaviour left unchanged.

Today DrainBurst and ReceiveBurstBlocking each hold a function-static array of kBatch buffers of kDatagramCapacity bytes, plus local iovec and mmsghdr arrays. Before every recvmmsg call they loop over all kBatch slots, point each iovec at its buffer, zero the mmsghdr and attach one iovec. They then call recvmmsg on the socket descriptor with MSG_DONTWAIT and a null timeout. Afterwards they index buffers[i] for the data and messages[i].msg_len for the length, and pass both to ReplyMac with type 2. The benchmark BM_BareRecvmmsgDrain does the same with kCapacity, then checks the header bytes by hand.

The cause is plain duplication: three copies of a setup that must be exactly right each time. The msg_len of one call must line up with the buffer it fills, and the headers must be reset so nothing from the last call leaks in. I am putting this behind a small class template, DatagramBatch<Count, Capacity>, in a new datagram_batch.h header. It owns the buffers and message headers and offers Receive(descriptor), which returns recvmmsg's count, plus Data(i) and Length(i). The benchmark uses it as ql5::bench::DatagramBatch, so the header has to declare it in that namespace. The bare receiver file presumably already sits inside it or refers to it through a using. I still need to check that. A template parameterised on count and capacity lets the receiver keep kBatch with kDatagramCapacity and the benchmark keep kBatch with kCapacity, with no runtime sizing.

I could have written a free helper function that takes the three arrays, since the code seems to suggest that. Callers would still declare and size the arrays themselves, though, and nothing would tie the buffer storage to its headers. Bundling them means Length(i) can only ever refer to the buffer Data(i) returns. I am keeping the batch object static at each call site, because 64 datagram-sized buffers are too large for the stack. I am noting that in a comment so nobody turns it back into a local. The static also keeps the old behaviour of shared storage across calls. These functions were never reentrant anyway, so that changes nothing.

Edge cases have to keep the same meaning. Receive must keep MSG_DONTWAIT, because both loops treat count <= 0 as "socket empty" or a quiet-timeout tick. ReceiveBurstBlocking relies on a short batch to go back to poll. Receive must also rebuild or reset the headers on every call, as the old loop did. If it relied on setup done once at construction, msg_len and any flags the kernel writes could go stale. Callers only read indices below the returned count, which is the same bound as before.

Beyond this file, the benchmark file switches over, and <array> drops out of both includes because nothing else in them needs it. I should confirm that claim for the benchmark's other functions. The new header needs <sys/socket.h> and its own <array>.

A test should pin down the behaviour over a socket pair. Send fewer datagrams than the batch holds and check that Receive returns that count, with Length(i) and Data(i) matching each payload in order. An empty socket should return a non-positive count without blocking. A second Receive after a larger batch must report fresh lengths. Running the existing drain benchmark checks that the MAC counts still come out the same.